In the flow bench values, each flow point's meter error is computed against the standard volume of whichever flow point is currently selected, not against the point's own standard volume. So selecting another point changes the errors shown for every point. Also, a point that has no standard volume yet cannot be told apart from one whose standard volume is 0. Each point should be judged against its own standard volume and limit, whatever point is selected. A point with no standard volume should show no error.

Right now `FlowBenchValues` keeps one double per flow point in `standard_`. `SetStandardVolume(litres)` writes only into the selected point's slot. `Evaluate(point, v)` reads `standard_.at(selected_)` and applies the limit of `point`. As a result, point 0's error changes when point 1 is selected. The default 0 is the only sign that no standard volume exists yet. The flaw comes from tying the reference volume to the selection and not to the point. I could leave the array as doubles and just index by `point`, but then "not given yet" and "given as 0" stay the same value. I'll make each slot a `std::optional<double>` and have `StandardVolume` return it. `SetStandardVolume` takes the point explicitly and accepts nothing, so a value can also be cleared. `Evaluate` returns nothing when the point has no standard volume or when it is 0.

Callers have to change with this. In the bench group UI, the weighing code has to pass the selected point when it stores a volume. The error grid should probably clear a cell when its point has no standard volume, and re-evaluate a given point instead of only the selected one. The test should check that point 1 can be evaluated against its own volume after selecting it while point 0 keeps its 0.50 result, that a point without a volume gives nothing, and that the limit stays per point.